A GIF file that goes on well past its picture is read whole when it is opened. That happens with a long animation, or with a small image followed by a large tail such as a 64 MiB sparse run of zeros. WebP, BMP and PNG files already stop reading where their picture can go no further. A GIF should stop at the end of its first frame, since only that frame is shown. Reading the rest wastes I/O and memory on large or hostile files. The picture must still open whole, and small GIFs should keep being read as they are today.

Today the picture-extent entry for GIF is empty. SxPictureExtent falls back to the whole file, and its comment justifies that by saying a GIF's data may lie anywhere. That is not really true. A GIF is a linear walk: the screen descriptor, an optional global colour table, then extensions (0x21, a label, then sub-blocks) until the first image descriptor (0x2C). After that come an optional local table, the LZW code size byte, and data sub-blocks ending in a zero length. So I can find the end of the first frame by walking block lengths through the file, the same way SxPngExtent walks chunks. I don't have to read everything.

I don't want to walk every file. If the size is within what the screen can plausibly take, I return the whole size and leave behaviour unchanged. The bound is two bytes a pixel plus 1 MiB for colour tables and extensions. Otherwise I walk. A byte that is neither 0x21 nor 0x2C ends the walk right after that byte, because the decoder refuses the file there anyway. Running out of file mid-walk, or a head shorter than 13 bytes, returns the whole size, so nothing useful is cut off. SxPngExtent has its own 64 KiB piece buffer. I'll move that into a shared FilePieces helper so both walkers use it instead of duplicating the buffering. Then I'll declare SxGifExtent next to SxGifBudget, register it in the format table, and fix the SxPictureExtent comment so only TIFF still reads whole.

For the test, I'll add a case to the long-tail test. The picture is a 64×48 GIF built from varied indices so the LZW data spans several sub-blocks, followed by the 64 MiB sparse tail. It should open whole and read only about as far as its first frame, not the 64 MiB. Since the test now covers four formats, I'll rename it to a format-neutral name and update its comment.